When the database server cannot be reached at start-up, the program shows the start-up error but then never connects, even after the server is back, until it is restarted. Also, while the server is away, one user action that touches the database several times waits for the connection time-out again on each call, so it can hang for a long time. Each action should wait for one time-out at most, and the first action after the server returns should simply work.

In DataModuleCreate, m_engine is set to Engine::None before openConnection and only becomes Postgres through engineOf(opened). If the server is down, openConnection throws first, so m_engine probably stays None and later calls never take the server-reconnect path. A server URL already tells me the engine, so I set m_engine to Engine::Postgres from ServerAddress::isServerUrl(m_file) before opening. Then the next action reaches reconnectServer and connects once the server is back. Separately, reconnectServer tries a fresh openConnection on every call. Within one action, such as allMachines followed by loadMachine, each call blocks for a full time-out.

I remember a failed connect in a flag together with its message. While the flag is set, reconnectServer throws at once instead of trying again. A QTimer::singleShot(0) clears the flag when control returns to the event loop, so the limit is one time-out per user action, not a fixed back-off or retry count. DataModuleCreate clears the flag too. Thrown errors keep their form: the plain connect error when reason is empty, otherwise Extra.ServerConnectionLost with the file and reason. The header needs the flag and message members. The test should stop the server, expect DataModuleCreate to throw, and check that two calls in a row fail quickly. It should then restart the server, call processEvents, and expect the data back. The existing away-then-back loop also needs processEvents between actions.